The extractor's memory-mapped archive record keeps its file handle, mapping handle and view as bare fields. Every caller has to close them in the right order and check the right "invalid" value for each kind of handle. I want the record to own these resources, so that releasing it or a failed open always leaves nothing open. I also want the Windows-only extractor headers named as Windows-specific.

Right now `OpenAndMap` fills a record whose `base`, `file` and mapping are raw values. The test can only check that `base` is null after `ReleaseMapped`, and that `file` equals `INVALID_HANDLE_VALUE` after a missing file. It says nothing about the mapping handle, and for a mapping the empty value is null, not `INVALID_HANDLE_VALUE`. That mismatch is easy to get wrong. The extraction code already uses an owning wrapper for heap memory (`HeapBlock` with `Reset`, `Valid`, `Get`). I'll give the file and the mapping the same treatment, with wrappers that know their own empty value and expose `Valid()`. The view pointer will be reached through `base()` instead of a field, so nobody can overwrite it directly.

The test should pin down three things. After `ReleaseMapped`, `base()` is null and neither handle is valid. After a failed open, the file handle is not valid and the error stays `ERROR_FILE_NOT_FOUND` with `kMsgOpenArchive`. The empty-file case should still be checked as before. The extractor headers move to a `_win` suffix, so this test and probably other callers need their includes updated. Every reader of `f.base` also has to switch to `base()`.